When a release's vm.args sets -setcookie, the packer copies that cookie into releases/COOKIE, and the launcher passes it to the runtime. The packed vm.args still carries its own -setcookie, though. A runtime given the flag twice takes neither value, falls back to ~/.erlang.cookie, and creates one in the user's home directory. The node then runs with the wrong cookie. The packed release should give the runtime exactly one cookie: the packed vm.args should no longer carry -setcookie, and the rest of the file should stay as it was.

Right now parseVmArgs splits the file into words with argsFileWords and only keeps string values. It walks pairs of words, records the value after -setcookie as the cookie, and joins -sname/-name with its name. Nothing remembers where a word sits in the text, so there is no way to write the file back without the flag. That matters because addToRelease, when the cookie came from vm.args, needs a vm.args to ship that the launcher's -setcookie doesn't collide with.

I'd rather cut the flag out of the original text than rebuild the file from words. Rebuilding would lose comments, line breaks and backslash escapes, and the runtime reads all of those. So each word gets a begin offset, set when its first character is seen, before any escape is skipped, and an end offset just past its last character. Then parseVmArgs copies the text from the last kept point up to the start of each -setcookie, skips to the end of the value, and appends the tail. Every occurrence goes, not just the first, so the result can be stored as VmArgs::withoutCookie. The loop now runs over every word and checks i + 1 per branch. A trailing -setcookie with no value is left in place, as before, where it was never read as a cookie.

In addToRelease, the vm.args file entry gets this text as its content, with its source cleared and its size updated. The note should say the launcher now supplies the cookie, so the packer test's exact match becomes a prefix match. An end-to-end test should check that no .erlang.cookie appears in the home directory after the packed tool runs.